Number formatting is scattered across the program. UnitsTable, the CSV writers, the readouts and the hover time each build shortest, ten-digit, significant-digit and seconds texts their own way. Units files, exports and readouts can drift apart in how the same value is written. One shared formatting is wanted so they all write a value identically.

UnitsTable::numberText currently fills a 64-byte buffer with std::to_chars and turns the result into a Latin-1 QString. Other code reaches into UnitsTable for that shortest text: the recording CSV reader's column-form check, span export, and the readout's digit counting. Those callers have nothing to do with units, and span export then converts back to bytes. record's floatText duplicates the same to_chars logic. I'm moving all of this into one numbertext helper under base. There it gives both a QString and a QByteArray form, so byte callers skip the round trip. I'm keeping numberText as a one-line forward rather than deleting it, because Units.txt writing and possibly other callers still use it, and this keeps the file's output unchanged.

The charconv include is no longer needed here. A test should check that numberText still gives the same shortest round-trip text as before, for example 0.00025 and 2147483647.25, and that it matches numbertext's byte form.